The archive engine's main header holds too many unrelated things. It defines the on-disk header layout and magic, and it defines the progress interface that front ends implement. Code that only needs the file format or progress reporting has to pull in the whole archive object. A catalog entry is also described twice, with the same fields: once as the argument list for appending a row, and again as the recovery file's row type. The two can drift apart. I want one shared description of an entry and the format and progress definitions usable on their own. I also want the header to point readers to the design notes in docs/design.md.

Right now the engine header declares kMagic, kHeaderSize (16) and the ArchiveHeader struct with its size assertion. It also declares the Progress class with its Info fields, next to TKiv itself. AppendEntry takes six loose arguments: parentName, fileName, originalSize, storedSize, an isFile flag and checkinDate. The journal has its own JournalRow with type, offset, originalSize, storedSize, checkin, name and parent, plus the check. These are the same facts about a row written out twice. Any change to what a row carries has to be made in both places.

I will move the header layout and magic into a format header, and Progress into a header of its own. The engine header includes both, so existing users of Progress and ArchiveHeader still compile through it. The journal header can then include only the format header. I will define one entry record there. JournalRow becomes that record plus check, and AppendEntry takes the record. That is cleaner than adding a seventh parameter, or than letting the journal convert to and from the argument list. The record carries a type rather than a bool and includes the offset, which AppendEntry did not take before. I need to look at each call site and at AppendEntry's body to see where the offset should now come from, so that a row is not written with a zero offset. The check comment should describe the sampled storedCheck rather than plain Adler-32. The compaction and reading code, which probably lives in separate sources, will likely encode the header through a shared helper.

A test should pin down a few things. The header stays 16 bytes and round-trips unchanged. A row appended through the new record and a row replayed from the recovery file produce identical catalog contents. Replay still skips a row whose stored bytes fail the check.